Several source files have lines longer than the project's formatter allows, and their include order and initializer alignment do not match what the formatter produces. Running the formatter over the tree therefore keeps producing noisy churn. The wanted outcome is that every file, this one included, already matches the configured style, so format checks pass with no changes and later diffs show only real edits.

In this file, three places break the column limit. One is SleepUntilUs, written as a one-line body. Another is PacedTicks, also a one-line body. The third is the fprintf in SimulatedDisplayHz that reports a bad ZUMBLE_DISPLAY_HZ value. The fix is to let the formatter re-wrap them. The two short functions get braced bodies spread over several lines, and the fprintf argument list breaks before `text`. Nothing changes in what the code does. The sleep still targets g_origin plus the given microseconds. PacedTicks still prefers g_frameTick when it is non-negative and otherwise falls back to NowUs() / 1000. The 1-to-1000 range check and its message text stay exactly as they are.

I am formatting the other files in the same pass rather than hand-editing only the worst lines. Partial fixes would be undone by the next formatter run. The same pass sorts includes alphabetically and drops the alignment of the designated initializers in the web backend. No behaviour test is needed. What should be pinned down is that the build still compiles and a format check run after this reports a clean tree.